The image decoder fuzz test mutates seed images at random and checks that every damaged file ends either as a decode or as a numbered error. For PNG this barely tests anything beyond the container. Almost any byte change breaks a chunk checksum, so the decoder refuses the file right away, and the inflater and row decoding are hardly ever reached with damaged data. A file from a faulty writer can carry bad data with valid checksums. The fuzz run should exercise those deeper PNG stages too, and it should show how often each format decodes or is refused.

At present, MutatedImagesEndAsADecodeOrAnError runs 4000 rounds. Each round picks a seed by round modulo the number of seeds, applies Mutate to its file, puts the format byte in front, and passes the result to RunImageDecoderOnBytes. It counts decoded and failed outcomes per format and then asserts that both ends are reached for every format. PNG passes that assertion cheaply, because a broken CRC produces the refusals. The decode side mostly comes from mutations that fall outside chunk data or otherwise leave every checksum intact. So the zlib and filter paths get little damaged input.

My fix is to recompute the checksums after mutation, and only on some PNG rounds: odd rounds, when the seed format is kImageFuzzPng. The other rounds still cover the checksum-rejection path, so it isn't lost. The helper walks the chunks from offset 8, past the signature. It reads each big-endian length and computes crc32 over the type and data, which is length plus 4 bytes starting at at+4. It writes the result big-endian after the data. It stops when fewer than 12 bytes remain or when a declared length would run past the buffer. A mutated length therefore ends the walk rather than reading out of range, and the chunks after it keep whatever bytes they have. Writing the checksum into the chunk in place is simpler than trying to steer Mutate away from chunk data, and it also reaches the inflater with damaged streams. zlib is already available to the decoder, so I can probably link it into the test, but that still needs checking in the build file.

The length check is `length > bytes.size() - at - 12`. The loop condition guarantees `at + 12 <= size`, so that subtraction cannot underflow. Combining the bytes into the length needs care: the first byte is cast to uint32_t before its shift, and the others promote to int and fit, so no sign problem arises.

Odd PNG rounds now go through a different path, so I'm raising the round count to 5000 to keep the number of plain mutations about the same. I'll also print the per-format decoded/refused counts, so a run shows the balance and a format sitting near zero on one side is easy to spot. The existing assertion that both counts are nonzero for every format stays as it is.